Every source file behind the session store carries its own private copy of the same logger accessor, each fetching the "api.session_store" logger in an anonymous namespace. Five or so identical definitions have to stay in step by hand, and a rename or a change of logger name could quietly split the store's logging across several names. We want one shared accessor for the session store's logger that every part of the store uses, so its log output keeps a single name. Messages and levels should not change.

Today each translation unit of the session store defines its own `log()` inside an anonymous namespace. Each copy holds a function-local static `common::Logger` from `get_logger("api.session_store")`. This includes the file that recovers leftover staging directories, the worker process code, the warm worker pool, the memory task code, and the store's main file. The copies are identical, so behaviour is correct today, but nothing ties them together. The name `log` also sits close to the C library's `log`, which is probably why each copy had to be hidden in an anonymous namespace.

I'll keep one definition, outside the anonymous namespace in the worker process file, and name it `store_log()` so it reads clearly and stays apart from `log`. Every call site then switches to `store_log()`. In this file that covers `remove_tree`, the root-scan warning in `recover_leftovers`, the orphan-kill warning, and the two info messages about removed stages and temporaries. The other copies and their now-empty anonymous namespaces get deleted. The function-local static keeps initialisation lazy and thread-safe across translation units, so there is no static-init-order concern even though callers now live in other files. A declaration has to be visible to all these files. It probably belongs in a shared header of the store, and I still need to check which header each file already includes. Linkage is the main thing to watch: a leftover anonymous-namespace `log()` in some other file would compile fine but defeat the point, so I'll search the tree for remaining copies.

This is a refactor, so the test to pin down is that recovering a stage with a failing removal still logs under "api.session_store" with the same message text. Beyond that, the existing tests should simply keep passing.